Rewriting a mounted pack currently invalidates any stream, file or layered image already handed out from it. Those should stay readable from the old pack, even after the file manager is gone, while new lookups read the new pack. Separately, a pack entry named like the pack itself must not mount that pack again.

Right now FileContainer keeps one archiver per pack file in mPackCache as a unique_ptr. ReleaseArchive closes and destroys it, so the pack file can be replaced. Anything the archiver already handed out still points at it. That includes FrameStreams over its mStream, FileInfos, and ImageContainers holding a raw FileContainer pointer, and all of them dangle once the pack is written again. My plan is to make the cache hold shared_ptr and have the archiver's stream shared too. A FrameStream opened from a pack then owns a share of that stream. ImageContainer and the other containers get a way to keep a share of the container that produced them, through KeepAlive. With that, ReleaseArchive only drops the cache's share. The old file stays open for whoever still holds a piece of it, and the next lookup builds a fresh archiver. I also need Archiver to stop keeping a reference to its parent. It should compute its root path once in the constructor, because the parent may be destroyed first.

FindArchive also has a second problem. An Archiver is itself a FileContainer, and it consults the same mounts. So a pack holding an entry named like its own file would mount itself again inside itself, once for each repeat of the prefix in a path. I'll return null when mIsArchive is set. Tests should write a pack and open a stream, a file and an image from it, then rewrite the pack. They should check that the old handles read the old bytes and that new lookups see the new contents. Those checks should still pass after SingletoneRegistry::DestroyAll. I'll also add a test with a pack holding an entry named like its own file.